The full-disk-access test file has a test that restates the hard-coded list of probe folders and pulls in Qt only to learn the home directory. It pins data rather than behaviour. The suite should check the probe rule and the real probe without duplicating constants.

Today the file tests three things. It tests the probe rule, where the first probe that opens or is refused answers and missing ones are passed over. It tests the real probe on files, folders, fifos and missing paths. The third test, ProbePathsAreTheProtectedFoldersInOrder, compares fullDiskAccessProbePaths() with a literal list built from QDir::homePath(). That last one only mirrors the constant: any edit to the list means editing the test in lockstep, and it catches no logic error. It is also the only reason the file includes <QDir>.

I drop that test and the QDir include, and keep the rule and real-probe tests as they are. This fits the wider cleanup across the suite, where tests that only mirror literals or duplicate another check are going away. Before removing the include, I should confirm nothing else in the file uses QDir. The behaviour that still matters is unchanged: the answer comes from the first opened-or-refused probe, the tried prefix is recorded, and a fifo must not block the probe.